With daily steps, the surface routing's runoff depends on how many sub-steps the day is split into. The January frozen-soil case shows it: river runoff and outlet peak and volume all shift with the sub-step count, with or without silting-up. The results should not depend on the sub-steps. Once they converge, the substeps check should pass outright and stop being listed as a known fault.

KnownFaults() holds an entry, number 94, matching the "convergence"/"substeps" check at step "day". It excuses the "outlet peak (m3/s) (" and "outlet volume (mm) (" residuals. Its comment gives the cause: each sub-step's runoff starts to flow at once. So the daily total spreads differently over the routing depending on the split. The comment's figures are 44.97, 43.72, 42.79 and 42.17 mm to the rivers on 1, 3, 6 and 12 sub-steps. The outlet gets 1.229 mm and 2.50 m3/s on one sub-step and 0.529 and 1.08 on three.

I am fixing the routing so that sub-stepped runoff enters the surface routing the same way a whole day's runoff does, so the totals agree. That fix lives in the routing code, which I still need to look at. Loosening the check's tolerance would only hide the gap, so I won't. Once the fix is in, the exemption has to go; otherwise it keeps masking a regression. The substeps convergence test should then pin down that the outlet peak and volume match across 1, 3, 6 and 12 sub-steps, both with silting-up 2 and without it.